When a run fits more Regional curves than the history can hold and the published (best) iterate is not the last iteration, the Regional curves written to the _RCScurves file come out wrong. Cutting the history back to the published iterate goes by positions that have shifted as old curves were dropped, and the curve the best iterate read can itself be dropped. The note about curves not kept also counts the wrong thing. The written history should always end with the curve the published iterate used, and the note should count only the curves up to that iterate that were left out.

Today `best_.curves_kept` is taken from `regional_.history.size()`, both after the first pass and in `keep_best` on each iteration. It is probably used later to cut the history back to the published iterate. That only works while nothing has been dropped. Once the history reaches `kMaxRegionalCurvesKept`, `size()` stops growing while each `add` erases the oldest curve after the initial one. A count recorded at the best iterate then names a position, and by the time the run finishes that position holds a later curve. Worse, if the run keeps iterating long enough past the best iterate, the curve that iterate read is erased, so no cut can recover it.

I will give each stored curve a fixed number in fitting order, with 0 for the initial curve, and keep a running count of curves ever added, exposed as `added()`. `truncate(count)` then removes the curves numbered `count` and later, wherever they now sit. `best_.curves_kept` records `added()` rather than `size()`. To keep the best curve, `add` takes a protected number. In `regional_curves` I pass `best_.curves_kept - 1`, which is the number of the last curve added up to the best iterate. When the oldest non-initial curve carries that number, the next one is dropped instead. I considered keeping every curve, but the cap exists to bound the history, and protecting a single curve is enough.

Edge cases: the protected curve is skipped only if there is a later curve to drop instead, which the `drop + 1 < curves_.size()` check ensures. The initial curve is never at index 1, so it is never the one protected there. `clear()` must also reset the numbers and the counter.

The report line in `finish` currently uses `dropped()`, which also counts drops of curves fitted after the published iterate, and it always states `kMaxRegionalCurvesKept - 1`. Instead I will report `best_.curves_kept - history.size()` as the curves missing up to the published iteration, along with the real `size() - 1`. A test should fill the history with 100 added curves, protect the curve of iteration 1 and, in a second pass, iteration 50, and check that `size()` is the cap and `added()` is 101. After truncating to best + 1, it should check that the history starts with the initial curve, ends with the best curve, and stays in rising order.